The opening-book reader depends on the UCI shell's globals and logging: the book file name, the own-book flag, the best-book-line flag, and printing to stdout. That makes it awkward to drive from tests and the fuzzer, which have to poke engine options to probe a book. The book code should stand alone, taking what it needs as arguments, and the fuzz harness should use it that way.

Right now `book_open()` reads `own_book`, `book_file_name` and `book_file_as_given` from the options layer. `book_probe()` consults `best_book_line`, logs through `log_printf`, and on a read failure prints an "info string" line itself. So the fuzz harness writes its temp path into `book_file_name` and `book_file_as_given`, sets `own_book = 1`, and toggles `best_book_line` before each probe. That is shell state bleeding into a reader.

I'll make `book_open` take the path plus an optional fallback, and make `book_probe` take the heaviest-only choice as a bool. Logging becomes an injectable callback that defaults to a no-op. The GUI message moves to the search side, which can detect the book closing by comparing `book_is_open()` before and after the probe. `reopen_book` in the options code then passes both names and keeps the own-book check.

In the harness, I keep the path in a local buffer, call `book_open(book_path)`, and pass `size & 1` straight to each probe. That keeps both the all-candidates and heaviest-only paths fuzzed. The unit tests drop the globals the same way. The fuzz run should still reach `book_close` cleanly after corrupt input closes the book midway.